Every world's clock is pinned to UTC, so local time and system time always agree. A program that shows or works out local times, or converts between local and UTC, cannot be tested the way it behaves east or west of Greenwich. The world needs a time-zone bias that a host can set, with the Windows meaning: UTC = local time + bias, in minutes. GetLocalTime and local file times should follow that bias. GetSystemTime and file times should stay in UTC. Every world still starts at UTC, and a fixed clock still means the local clock.

Today WorldTime returns HostUtcTime when the clock is not fixed. When the clock is fixed, it returns the host-given SYSTEMTIME with the weekday recomputed. GetSystemTime copies WorldTime unchanged, so local and UTC are one value, which matches the file's opening comment. The identity carries no time zone. I am adding timeZoneBias to it, where UTC = local + bias, and a host setter for it. The clock then has to convert in both directions.

I am keeping WorldTime as the local clock. The fixed clock is documented as a local time, and GetLocalTime probably reads WorldTime, so the weekday fix-up stays in one place. For the real clock, local is the host's UTC shifted by minus the bias. GetSystemTime then shifts WorldTime by plus the bias. It does this for a fixed clock too, which gives the fixed local moment expressed in UTC. I could do the arithmetic on SYSTEMTIME fields by hand, but a shift can cross a day, month or year boundary. So I go through the file-time form with SystemTimeToFileTime and FileTimeToSystemTime. One file-time minute is 600,000,000 ticks.

Edge cases. A bias of zero returns the time untouched, so every default world behaves exactly as before. If a fixed clock names no real moment, the conversion fails and the time comes back unchanged. A shift that would land before 1601 (a negative tick count) also leaves the time as it was, and so does a failed conversion back. The header comment has to say how local time now relates to UTC. The file-time conversions need the same bias, and SetTimeZone's documentation should say which calls follow it. Tests should check a bias of -540 moving local time nine hours ahead and the round trip back to UTC. They should also check GetSystemTime under a fixed clock, and that the bias is reset to 0 afterwards.